When the list saver appends entries to its log, or starts a new log, it writes the new entries together with any fresh zeroed room in page-sized pieces. A process killed in the middle of that can leave a log holding only the front part of an entry, which is then not a whole entry. Each batch of entries should reach the file in a single write, so that a kill leaves either none of it or all of it. Taking room ahead should still happen a page at a time, to keep later commits cheap.

Today `writeChunks` gathers the chunk bytes into one buffer. When the new end passes `log.allocated`, it grows that same buffer with zeros up to `roundUp(end)`. It then hands the whole thing to `writeInPages`, which loops in 4096-byte pieces from `log.end`. `startLog` does the same with the encoded header plus chunks, resized to `roundUp(log.end)`. So the entries themselves are split across several write calls whenever they cross a page boundary or are followed by room. A kill between two of those calls leaves a partial entry on disk. The error path already cuts back to the last whole entry, but only when the write fails and the process is still alive, not when it is killed.

The page-at-a-time writing exists for a real reason, and its comment says so: written in one call, a megabyte of room would sit in the page cache as one large folio, and later commits would dirty and write back all of it. I don't want to lose that, and it only matters for the zero room. So I split the work in two. The payload goes out in one call through `writeFullyAt` at `log.end`. Then, only if room is due, a zero buffer of `roundUp(end) - end` bytes goes through `writeInPages` starting at `end`. In `startLog` the room is `roundUp(log.end) - log.end`. I should confirm that `writeFullyAt` issues a single pwrite for buffers of this size and only loops on short writes. A short write could still split an entry, but that is far rarer than splitting on every page boundary.

The bookkeeping has to follow. `bytes` no longer holds the padding, so `written` becomes `bytes.size() + room`. In `writeChunks`, `log.allocated` becomes `max(log.allocated, end + room)`, which matches the old `log.end + bytes.size()`. In `startLog`, `log.allocated` is `bytes.size() + room`, which equals `roundUp(log.end)`. When room is zero, `Bytes(0, 0)` is empty and `writeInPages` should do nothing and succeed, which its `while (!bytes.empty())` loop does. If the room write fails after the entries landed, the existing cut-back in `writeChunks` still runs; it needs a look to see whether it cuts to the end before or after this batch. In `startLog` the failure path reports the "write" step as before. I'll also note in the `writeInPages` comment that it is now meant for zeros of room.

A test should use a fake env that records each write call. It should check that the entries of one `writeChunks` or `startLog` arrive in exactly one call at the right offset, even when they span several pages. The room should then follow as separate page-sized writes starting at `end`. The test should also check that `written` and `log.allocated` come out the same as before, that no room write happens when the end stays within `log.allocated`, and that a failing room write is reported as a write failure.